A second start of the reader still works out a lock file under the temporary folder before it checks whether a running reader answers on the session bus. Starts that hand off to a running reader should skip this work and touch nothing. Only a start that must guard itself with the lock should ask for the file.

Right now the SingleInstance constructor takes the lock file as a FolderItemPtr. So main calls TemporaryFolder() and Child("data_morvane.lock") up front, even when the bus hands the start over to a running reader. The constructor then returns before it ever uses the file. The main comment promises that a later start ends "before anything is touched", and building that path up front probably does not keep the promise. I will take a std::function<FolderItemPtr()> instead and call it only at the point where the lock is needed, after the bus path has returned. An empty function and a function that returns null both end in the same note, "no lock file can be made...", and the start still counts as first.

The header comment and its usage example need updating to say the provider is asked only when no reader answered. The tests need to wrap lockFile_ in lambdas. The no-file test should hand over a lambda that returns an empty FolderItemPtr and check that the note is still given. A useful further test would pin down that the provider is never called when the bus finds a running reader. That is hard without a bus, so probably I will only check the lock-only paths.